Measuring a disc's size before a test is tied to the UI's status bar object, and the wait for the drive to become ready cannot be interrupted by a stop request. Status reporting should work from any caller, including the console, and stopping should cut that wait short.

Right now the helper that checks whether a disc is ready to measure takes a StatusBar pointer. SayStatus calls SetStatusText on it when it is not null. The helper then calls dev.WaitReady(60) with nothing that can break the wait. That means only code holding a StatusBar can report progress, and a stop request has no effect during the up to 60-unit wait. The console's StatusOutput is moving off StatusBar, and test preparation is moving into a shared step that passes status through a callable. So the pointer has to go.

I'll take a const StatusFunction& and call it only if it is non-empty, which keeps the old null-pointer behaviour. I'll also add an optional const std::atomic<bool>* stop and pass it on to WaitReady. DetectDiscSize, DetectDiscRawSize and BuildSessionTable need the same stop parameter. Tests should check that an empty status function is silently skipped, that the detecting text and then the sense text reach the callback, and that setting stop ends the wait early.